Start-up is slower than it should be between launching the program and seeing the splash. Before the splash appears, the program already reads the font configuration and loads the image format plugins on background threads, and it loads the window icon picture. That background work competes for the cores with building the application and showing the splash, which is exactly what the user is waiting for. The splash should appear as early as possible, with the warm-up work happening only while the hidden windows are built behind it. Error message boxes shown early in start-up must still carry the program's icon.

Today `main` constructs `StartUpWarmUp` before the `QApplication`, so the font-configuration thread (via `FcInit`) starts right away. It then calls `applicationMade()` as soon as the application exists, which starts the thread that lists the image formats and loads every plugin. Soon after `runningProgramFolders`, it also calls `loadPicture` on the shipped window icon and passes it to `QApplication::setWindowIcon`. All of this happens before the splash, so the threads take cores from the application's construction and the splash, and the icon load sits on the main thread in front of it. The splash shows no icon, so loading one that early gains nothing.

I will fold both thread starts into the `StartUpWarmUp` constructor and drop `applicationMade`. I will then build a const `warmUp` only after the splash is up, just before `SdlSoundPlayer`, so the threads overlap window building and not the splash. Keeping the two-phase API and only moving the calls would also work, but one constructor with a single rule, "call once the application is made and the splash shows", is harder to misuse. The header comment has to say why earlier is worse. The threads are still joined when `warmUp` is destroyed at the end of `main`.

Moving the icon creates an edge case. The message boxes shown on the early failure paths would lose their icon: the header template failing to load, and `makeProgramDirectory` failing to create the folder. So I will put the icon setting in a small helper. I will call it on each of those failure paths right before `showMessage`, and on the normal path right after the warm-up starts, before any window that shows an icon. A test should check that an early failure's message box still has the window icon, and that the normal path sets the icon before the first windowed widget is built.